When the program cannot open the store's database, every station shows the same "No ha sido posible accesar la base de datos…" message, with nothing to say what actually failed. Support staff cannot tell a stopped server from a wrong password, a missing database or a missing SQLite file. The PostgreSQL address in Vorlim.ini also cannot carry libpq settings such as `sslmode`, because anything after `?` is ignored. The address should accept such options, and a failed open should give a short Spanish cause that says what went wrong.

Today `specFromIniLine` reads a PostgreSQL URL into host, user, database (the path after the slash) and password, and drops its query string. `open` then passes `pgConnectOptions(spec.timeouts)` to `setConnectOptions`, so the only libpq settings a connection ever gets are the timeouts. When opening fails, callers only have the Qt error text, which is the server's own wording or just "database not open". That is not something a shop clerk can act on.

For the options, I plan to read each query item of the URL into a `key=value` entry on the spec. I want to reject anything the Qt driver would mangle. It splits connect options on `;`, so a value containing `;` has to be refused with a Spanish DbError. Keys must be non-empty and made only of letters, digits and `_`. When building the connect options I append each entry after the timeouts. The driver joins the options with blanks into a libpq connection string, so each value is written in single quotes with its backslashes and quotes escaped. Otherwise a value with a space or a quote would break the whole string.

For the cause, scraping the QSqlError text would depend on the server's language and version. Instead I will ask libpq directly with the same parameters, including the options. `PQpingParams` with a short `connect_timeout` gives categorical answers. No response means the server is down, unreachable or blocked. Reject means it is starting up or shutting down. No attempt means the connection data itself is invalid. If the server answers, I log into the maintenance database `postgres` with the same credentials. If that fails, `PQconnectionNeedsPassword` separates "no password was given" (and I can point at Password in Vorlim.ini, PGPASSWORD or ~/.pgpass) from "login refused". If it succeeds, a parameterized query on `pg_database` tells a missing database from a user who is not allowed into an existing one. For SQLite the cause comes from the file alone: it is missing, it is unreadable or not a regular file, or else it is probably not one of this program's databases or it is damaged.

There are several edge cases. The message names a host and port even when the spec leaves them empty, so I fall back to PGHOST and PGPORT, then to localhost and 5432. The user is shown as «name», or as "de la conexión" when empty. When no database is given, the name I look up falls back to PGDATABASE, then the spec's user, then PGUSER, which roughly mirrors libpq's own defaulting. The keyword and value arrays for libpq are `const char*` pointing into QByteArray lists. Appending `dbname` after the ping could reallocate those lists, so the ping's pointer arrays must go out of scope before the lists grow. The login arrays are then built afresh. The PGconn has to be finished on every return path, so a scope guard is the simplest way. The PGresult must be cleared as well.

Outside this file, the build has to link libpq. The message code probably needs an overload that appends "Causa: …" to the generic text, and callers that catch the open failure must call the new cause function. Those call sites still need a look.

Tests should pin down the parsing and the SQLite causes. Parsing covers a URL with `?sslmode=require` producing the option, an invalid key or a value with `;` throwing, and quoting of values with spaces, quotes and backslashes. The SQLite tests cover a missing file and a garbage file. A PostgreSQL test against a closed port should give the "no responde" cause. Where a server is available, a wrong database name should give the "no existe la base de datos" cause.